Exporting a trip's route to GPX, KML or CSV freezes the window. All the recordings' tracks are loaded, the document is built and the file is written on the window's thread, so a long trip leaves the UI unresponsive until it finishes. The same blocking load happens when preparing an evidence range. Route export should load its tracks and write its file in the background, and the window should stay responsive. The trip session should also stop reaching into global settings for each camera's clock correction, so it can be used and tested on its own.

Right now `routeDocument` takes a route, a clock and the `LuTrackCache`. Its lambda calls `loadTrack` on each lead's model and hands that lambda to `LuTripRouteExport::document`. That document function resolves the models, reads their samples and derives the name from the first lead. The header comment admits this is "not for the window's thread", yet `exportRoute` calls it there and then writes with `QSaveFile`. `clock()` also asks `HWDefaultSettings::instance()` for the camera's correction, which ties the session to a global singleton.

I'll split the work into steps that can run on different threads. The session will no longer load anything. `routeFiles` will return the lead models so the caller can load their tracks through the pool. `routeSegments` will be called after that load finishes, and it will copy name and samples into plain `Segment` values through `loadedModel`, so nothing touches models off the window's thread. `LuTripRouteExport::document` will then take segments, a name and a format, and can run in a pool task that knows nothing about models. Leads whose model is missing are skipped, the same as today. For the correction I'll inject a `CorrectionOf` callable. When none is given the correction is 0, so a session built in a test needs no settings. Whatever builds the real session probably has to pass the settings lookup, and that still needs checking.

The callers in the list and evidence actions need the thread pool. Tests should pin down three things: `routeFiles` drops paths with no model and keeps the leads' order, `routeSegments` covers only the loaded models, and `clock()` applies an injected correction and uses 0 when none is given.